Deciding whether a cell's text holds markup costs up to four full passes over the text when it is plain, and this check probably runs for every cell of a large grid being written. It should take one pass and still recognise exactly the same tags as it does today.

Today GetTextType, when MarkupAllowed is set, calls S.find once for each of "</", "<B", "<I" and "<C". A plain cell, which is the common case, has none of these, so the text is scanned four times before it falls through to ttPlain. All four tags begin with '<'. I can instead step from one '<' to the next with S.find('<', at + 1) and test the following character against "/BIC" through a std::string_view. That is one pass, and it keeps the library's fast single-character search. Writing a hand loop over every character would be no quicker. I need to check that <string_view> is reachable from this file.

The result has to be exactly what it is now. The match stays case-sensitive, so "<b" is not markup. A '<' as the last character has no tag after it, and stopping the walk there is correct because it is also the final '<'. A NUL byte after '<' must not match; string_view("/BIC").find('\0') returns npos, so it does not. Tests should cover each of the four tags at the start, middle and end of the text, "<x" and lowercase forms giving ttPlain, a lone trailing '<', "<<B", and MarkupAllowed false giving ttPlain.